When the application quits while a deployment or Swift runtime install is running, the ssh session ends and takes the remote package step with it. That can leave dpkg half-configured on the server. Every later apt step then stops with "dpkg was interrupted", and someone has to log in and repair the server by hand. Package work started on a server should always run to completion, even if the application goes away. The next deployment should also recover on its own from a dpkg run that was cut off earlier. Output and exit status should still reach the user as they do now.

Today the deps script runs as a plain ssh command: chmod, then the script, with sudo in front when needed. The runtime installer's update and install commands run the same way. Their lifetime is tied to the ssh connection. When the local ssh process dies, sshd hangs up the remote shell, and apt or dpkg can be killed mid-configure. aptFlushCommand waits for the lock holders and then removes the package lists. It does nothing about a dpkg database left inconsistent, so the damage sticks.

I want a wrapper that builds a remote shell command. It should run the given command in a session of its own via setsid, with input from /dev/null and HUP and PIPE ignored. Output and errors go to files in a private mktemp directory. Two "tail -f --pid" followers stream those files back, stdout to stdout and stderr to stderr, so failures still name their cause. The exit status is written to a temporary file and moved into place, so a reader never sees half of it. The wrapper then waits for that status file, removes the directory and exits with the status. Plain nohup in the background would survive the hangup, but it would lose live output and the exit status, and both matter to the callers. If the local side disappears, the followers die and the detached command carries on. The log directory then stays behind, which is acceptable. It is only removed when its end was actually followed.

For recovery, I add a small helper that runs "dpkg --configure -a" only when "dpkg --audit" prints something. The audit reads without taking the lock, so a healthy server runs no dpkg at all. aptFlushCommand gains this step after its lock wait and before deleting the lists. The ec2 variant skips the flush, so there I put the same step inside the detached deps command, ahead of the chmod. All other variants already got it through the flush.

The runtime installer needs both of its package ssh calls wrapped. I declare the new helpers in the header next to aptFlushCommand, with comments describing their behaviour. The ErrorSentence include now comes from platform/ rather than tasks/. The header probably moved, and other includers may need the same edit.

In tests, the per-variant expected ssh lists must be built from detachedCommand. The ec2 entry must carry the dpkg-completion prefix and the root and sudo variants must not. The flush test should check that the completion step sits directly before "&& sudo find". The lock-wait test executes the flush for real, so it needs a stub dpkg. Otherwise the host machine's own dpkg state would affect the result.